Stopping group playback cancels the poll tasks, and each of those expected cancellations currently travels through a C++ exception out of the coroutine body. A C++ throw costs thousands of instructions. Bodies should be able to receive an awaited error, and to end with one, as ordinary values without throwing.

Today `Coro::Awaiter::await_resume` turns a thrown result from the promise into `throw PyError(...)`. So `poll_body` and `end_poll_body` wrap their `co_await` in try/catch to pick out `CancelledError`. I want a second awaiter for `co_await py::outcome_of(x)`, picked through an `await_transform` overload. Its `await_ready` parks the awaitable on the promise the way `Awaiter` does. Its `await_resume` is noexcept and returns an `Outcome`: the error with an empty value if `promise->thrown` is set, otherwise the delivered value. When nothing was delivered it returns `none()`, so a body never sees NULL, matching the existing awaiter.

A body that gets a non-cancellation error still has to fail without a throw. For that I add a `return_value(Raise)` overload that stores the error on the promise. I am keeping the throwing awaiter because most bodies want it. Tests should check three cases. A cancelled poll ends quietly. A non-Exception error still propagates. An ordinary error in the poll task is logged by `end_poll_body` rather than raised.